The routine that fills the prefix-sum rows for a chunk of positions, together with the layout of a chunk's arrays, sits in an anonymous namespace inside the etalon matching source. Nothing outside that file can call it or check it on its own, even though it is the hot, vectorized core of the match. It should be usable from elsewhere in the engine and testable directly. Its results must stay exactly the same, and the build must still produce both the AVX2 and the baseline version with runtime selection where that is available today.

Right now `computePrefixRows` and the `ChunkArrays` struct both have internal linkage. The function zeroes `correlation` over `width` positions. It zeroes row 0 of `prefix` only when `e.prefixNeeded[0]` is set. Then for each sample i it adds `e.samples[i] * x[i + k]` into `correlation[k]`. When `prefixNeeded[i + 1]` is nonzero, it writes `energy[i + 1] - 2 * correlation[k]` into row i + 1, which starts `rowStride` elements into `prefix` per row. The `MIROKEL_VECTOR_CLONES` macro gives it `target_clones("avx2", "default")` under GCC on x86_64, but not under clang and not when AddressSanitizer is on. Because everything is file-local, no other unit can reuse the kernel and no test can reach it without going through the whole matcher.

I plan to move the struct, the macro and the function into their own unit, `engine/prefix_rows.h` plus a matching source, in `namespace mirokel` rather than an anonymous one. This file then includes that header. I could just drop the anonymous namespace here, but that keeps the kernel tied to the matcher's translation unit. It would also leave the clone macro defined in a file that no longer owns the only function that uses it. The macro has to move with the function: target_clones works through a dispatcher built beside one single definition, so that definition should live in exactly one source file. `maskIf`, `select` and `examineStart` stay here, since they belong to the part search. `examineStart` takes raw restrict pointers and does not need the struct. Whatever code in this file still builds a `ChunkArrays` will now get it from the header, and I need to check that nothing else in the project defines a struct with the same name.

The build files need the new source added. Any other file that defined its own copy of the macro, if there is one, probably needs to drop it. The `__restrict` members and the separate pointer per array must survive the move unchanged, or the loops may stop vectorizing. The row-0 case and the skipped rows are easy to get wrong. Rows where `prefixNeeded` is zero must stay untouched, not zeroed.

A test should call the kernel directly and compare it against a plain scalar sum for a few etalon lengths. It should use widths that are not a multiple of the vector width, and a `prefixNeeded` pattern with gaps, including a zero at index 0. It should check that rows that are not needed keep a sentinel value and that `correlation` ends as the full sum. Where both clones exist, it should cover both.